The code-lookup dialogs, the combo picker (frmCombo) and the F2 code-input helper (frmPickF2), each configure their code/description grid by hand. Both dialogs repeat the same font, header labels, row height, selection and edit behaviour. When the shared look of these grids changes, it has to be changed in several places. I want one shared setup for the common grid behaviour, with each dialog keeping only its own sizing and scrolling differences.

Right now frmCombo's constructor sets up m_fgCode inline. It sets a 12-point "新細明體" font and the "代碼"/"說明" header labels. It hides the vertical header and sets a 330-twip default row height. It stretches the last column, turns off editing, and uses single whole-row selection. frmPickF2 repeats exactly the same block. I'm moving that common part into a helper, setUpCodeGrid, declared in dialogs/CodeGrid.h. Both dialogs call it first and then apply their own extras.

For frmCombo, the extras stay inline: the fixed 330-twip horizontal header height, the 1200-twip first column, per-item scrolling, and the fixed size based on VisibleRows. I leave those out of the helper because frmPickF2 doesn't use them. Its grid is a flat 4500 by 3300 twips with no column width set. Order matters here. The helper has to run before the dialog-specific column width and header height, so nothing gets overwritten. A test should check that both grids still show the two header labels, are read-only, and select single rows. It should also check that frmCombo keeps its first-column width and its fixed size.